Stamping a picture onto a video can change the pixel format of the frames that come out, so the output may no longer match the source video's format. After a picture is laid over it, a video should keep its own pixel format. A preview without a video should keep the format of the blank frame it draws on.

Right now `WithPictureOverlay` scales the picture against the video with scale2ref and then joins the two with `overlay=format=auto` plus the placement. With the auto setting, the overlay probably picks its working format from both inputs. A picture with an alpha channel, like a PNG logo, can then pull the result away from the video's own format, and the encoder later gets frames in a format the source never had. I could fix the overlay to one format, but no single choice suits every source. So I keep `format=auto` for blending quality and put a `format=` filter right after the overlay, set to the video's pixel format. An empty format adds nothing, so text stamps and callers without the fact behave as they do now.

`WithPictureOverlay` therefore takes a videoFormat argument before the number. `DrawnStamp` gains a field for it, and `StampFilter` passes it through. The drawing code reads the format from the media's video stream, or uses yuv420p for a blank preview. Tests should check that a picture stamp leaves the output in the source's pixel format, and that a picture stamp without a file draws nothing.